Sending a request through the net object handler blocks forever if the peer never answers, even while it keeps sending other traffic. Callers need a way to give the whole exchange a deadline, so that a missing answer cancels the request and fails it with a clear timeout error.

Today executeRequest sends the request and calls waitForCompletion with -1 and the thread's stop event. The call returns early only when the thread is stopped. In that case it cancels the request, waits for the cancel to settle, and throws oxErr_stopped. Otherwise it maps the failure to the request's error, the handler's error message, or an unknown error. Nothing bounds the wait, so a peer that never answers hangs the caller. I'll add an overload that takes inTimeoutMs and passes it to waitForCompletion. The old signature stays as a wrapper passing -1, so existing callers are untouched. The deadline covers the whole exchange, because it is one wait, not one that is reset whenever other messages arrive.

When the wait fails, I need to know whether it failed because of the stop event or because time ran out. So I record "late" only when the stop event isn't set, then cancel and wait as before. The stop check still comes first. A request that happens to succeed during the cancel still returns normally. Otherwise the late case throws oxErr_timeout with kAnswerTimeoutText, with the request name in place of $n. I still need to check that oxErr_timeout is 258, as the header comment says. Tests should pin down four things: a silent peer makes the call time out with that code and message; a stopped thread still gives oxErr_stopped; an answer in time returns normally; and -1 keeps the old behaviour.